Importing questions from another teacher's bank can read a source file even when its table is damaged in a way that SQLite's own check would flag, because every record still happens to read. Such a source should be refused, leaving our bank exactly as it was.

The damaged-table tests already check that importing from a source whose records cannot be read fails and leaves the subject's files and its 40 questions untouched. They do not cover a source that reads cleanly record by record but that SQLite's integrity check would call unsound, for example one with an extra page that nothing uses. I want an outside table to be opened only when SQLite finds it sound. That check belongs in the table layer, around opening outside tables and installing copied table files, and probably not in the import code itself.

For the import-level test I take the subject's file list and close all tables. I make the engine forget the records it keeps for the source table, because otherwise the import could be served from memory and never look at the damaged file. Then I add an unused page to the source. The test should pin down that importQuestions reports TablesNotOpened, that the set of files under the subject does not change, and that its question table still holds 40 entries.